A store folder check that gets interrupted can leave its probe file (WriteCheck.tmp) behind. The next check must still find the folder usable and clean that file up. The check runs at game start, so it should also not wait on the disk the way a real settings write does.

Today storeFolderUsable writes its probe through writeStoreValue, the same path every settings write takes. That path makes a temporary file, puts it in place and, like a settings file, flushes it to disk. That flush is time the game's start spends waiting for nothing, since the probe is removed straight away. Nothing deals with a probe left by a check that was broken off. The old code probably just overwrote it, but I would rather not depend on that. So I will remove any leftover probe first. Then I will make a QTemporaryFile next to the probe, write "created", and rename it onto the probe. QTemporaryFile::rename probably refuses when the target exists, so the removal up front matters.

A successful rename needs setAutoRemove(false), because the removal below is part of the check. The result is usable only if both the placement and the removal succeed. The header also needs QTemporaryFile. The test should place a leftover WriteCheck.tmp beside an ordinary Boom.ini and expect the check to return true. Afterwards only Boom.ini should remain in the folder.